The ATmega161 sequence today writes its fuse and lock bytes blind. The driver should be able to read both bytes back and judge them against what was written. The shared closing step can then confirm the chip, retry, or erase it, as for the other AVRs.

Right now TATMEGA161 has WriteFuseBits (ending with Wait(PageWriteDelay)), and probably WriteLockBits as well, but it has no way to read either byte back. The shared helper that used to write and check fuse, fuse-high and lock assumed three bytes, so it never fit this chip. The new closing-write flow needs every chip to supply two things: its closing writes in sequence order, and a list of ClosingByte entries read back with a mask. That flow compares, retries up to kClosingWriteTries, and erases on a difference. So I am adding ReadFuseBits and ReadLockBits, both as Query(0x50/0x58, 0, 0), together with WriteClosingBytes and ReadClosingBytes, the same way TAT90S23_44 does it.

The masks are the real edge case, because unused or untouched bits read as the chip likes. The fuse mask is 0x5F, which covers what Write Fuse Bits carries and leaves SPIEN and bit 7 out. The lock mask is 0x3F for the six lock bits. I still need to check these against the datasheet, and the header needs the new declarations. Tests should pin these down: a read that differs only outside the masks matches, a real fuse mismatch is reported, and the write order is fuse first, then lock.